Going to the end of a video stops two frames short: the last frame can never be shown, and stepping forward stays stuck on the one before it. Going to the end, and stepping past it, should land on the real last frame so users can inspect it.

Right now the navigation test expects GoToEnd followed by CurrentPosition to show frame FrameCount() - 2. It also expects a forward step of ten frame durations from there to stay on FrameCount() - 2. So the end position is clamped one frame too early. The comment in the test even calls it "the last reachable frame", as if that were intended. The cause is probably an off-by-one in how the end position or the step clamp is worked out from the duration and the frame duration. It could also be a seek that lands before the final frame's timestamp. I still need to look at the navigation code to see which.

I want to fix the clamp so the end maps to the last frame, rather than teach the test to accept the gap. The test should pin down two things. GoToEnd shows FrameCount() - 1. A large StepForward from there still shows FrameCount() - 1 and never goes past it. The checks on the start and the fractions stay as they are. The fraction reported at the end may also shift, so that needs a look.